Unlocking an account with the database tool's `--unlock` option gives it a new password and clears the lock, but it never looks at the account's expiry date. If that date has passed, or is empty or not a valid date, the login still refuses the account as expired, so the unlock has not helped.

When the expiry is past or unusable, the unlock should also push it out one year from now. An expiry date still ahead should stay as it is. Any renewal should appear in the audit entry, and the tool should tell the user the new date.

Today `unlockOpen` loads the user and sets a freshly hashed password, the state "正常" and an error count of "0". It writes the user back, then saves one audit entry with a fixed text and checks that the audit row count grew by exactly one. `ExpirationDate` is never touched. `LoginCheck::logIn` tests the expiry before it tests the lock. It parses the date with "yyyy-MM-dd hh:mm:ss" and refuses when `now.secsTo(expiration) <= 0`. An invalid date gives 0 there, so it also counts as expired. An administrator who is both locked and expired therefore stays shut out after a successful unlock.

I don't want the tool to parse the date its own way, because it must agree exactly with the login about what counts as expired, including empty and malformed values. So I am moving the test out of `logIn` into a static `LoginCheck::hasExpired(expiration, now)`. `logIn` and the unlocker will both call it. I take `now` once in `unlockOpen` and use it for both the test and the renewal, `now.addYears(1)` written in the same format. I renew only when the date has expired. A future date was chosen by an administrator, and the tool has no reason to change it.

The audit text becomes a local string. When a renewal happens, the new date is appended to it, so it is still one entry and the row-count check stays valid. The new date has to reach the caller. `unlockOpen` fills a local string in `unlock`, and `unlock` copies it to a new `newExpiration` pointer only when the transaction committed and the pointer is non-null. If the run fails or rolls back, the caller never hears of a renewal that did not stick. An empty result means nothing was renewed. `unlockOpen` writes through its pointer without a null check, which is fine because its only caller always passes the local string.

The `unlock` declaration in the header needs the extra parameter. The tool's `--unlock` handler still needs a look so that it prints a second line, "its expiry had passed or was no valid date; it now expires " followed by the date, and prints nothing extra otherwise. Having the expiry test as a shared helper also lets other checks, such as whether a restored database has an administrator who can log in, use the same rule.

The test should cover four dates: a minute ago, "2020-13-45 99:99:99", an empty string, and "2031-06-30 12:00:00". For the first three, the stored date must be valid and lie between one year after the start minus a second and one year after the end. The output must have exactly two lines, the second ending in the stored date, and there must be a single audit entry that contains that date. For the future date, the stored value must be unchanged and the output must be one line.